The change-signal test covers only a hand-picked few widgets, one after another, all sharing one running tally of reports. Radio buttons, push buttons, switches, line edits and combo boxes are never checked for reporting a user's change, and a single miscount throws off every later step. I want each bindable widget kind checked the same way and independently: a user change is reported, disconnecting silences it, and the widget stays bound. Moves that are no user change, and the progress bar, must report nothing. The combo box selector checks should also read more compactly.

Today changeSignals builds a CheckBox, a Dial, a Slider, a SpinBox, a ProgressBar and a ButtonBox in turn and feeds them all into one Receiver. The expected counts climb from 1 to 5, so each assertion depends on everything before it. A failure in the dial step ends the test there, so the slider step never runs. Only the checkbox is checked for staying connected after disconnectChanged, and radio, push, switch, edit and combo widgets have no change-signal coverage at all.

I'd rather make this a table: pairs of a kind name and a change action. Each entry gets a fresh widget from create(kind), resized to 100 by 100 and shown, with its own Receiver, reached through control(). I'm relying on those helpers already producing ready-to-use widgets for every kind; that probably holds, but I still need to confirm the "combo" kind is editable so typed text takes effect. The pattern per kind is always the same. Connect, apply the change, and require more than zero reports. Disconnect, apply the change again, then require the count to stay put and isConnected() to stay true. I use "more than zero" rather than exactly one because some widgets may fire more than once for a single gesture. What matters is that a report arrives at all and that disconnecting stops it. QVERIFY2 with the kind name makes a failure say which widget broke.

There are only a few change actions. Clickable widgets get a left click at x 8, halfway down. For the dial that is roughly the old press point at (5, 50), so a press still turns it at once, provided the created dial has a usable range. Text-like widgets (spin, edit, combo) get the key "1" followed by Return, since only the end of an edit counts. The slider gets an emitted sliderMoved(10), because only handle drags count. The button box clicks its third button directly. The lambdas need std::function to share one element type in the array, so the file has to include functional.

What the per-kind loop cannot express goes into a short tail with one shared Receiver whose count must end at zero. A Right key and a page-step click on the slider must move it, checked by value() > 1, without reporting. A Key_Up on the spin box must change its value to 1 without reporting. The progress bar refuses connectChanged, yet reports isConnected(), and refuses disconnectChanged. A ButtonBox that was never connected refuses disconnectChanged. The old check that the clicked third button sets box.value() to 2.0 drops out. That belongs with value tests rather than signal tests, if it is kept anywhere.

The combo selector checks get the same tightening. Each pair of "the selector returned found or not-found" and "currentIndex is now this" becomes one call to a small selects lambda. It still covers the misses: a text of "z" and a number of 7 must return false and leave the index where it was. The currentIndex check right after setValue(10000) goes, since the value() check beside it already pins the selection.

So the test should pin down, per kind, that a change is reported, that disconnecting stops it, and that binding is permanent. It should also pin down that keyboard and page moves, plain spin steps and the progress bar stay silent. The selector results must agree with the selected index.